The editor keeps redrawing and polling at a fixed 50 ms rate even when nothing on screen changes. The linked stage panels, the LFO panels and the scope views each tick on their own timer forever. We want the editor to settle down when it is idle and to stay just as responsive while something moves. For the linked panels, that means a knob being held or a knob following the other side of the link.

Today LinkedStagePanel is a juce::Timer. It starts a 50 ms timer in its constructor and stops it in its destructor. On every tick, timerCallback checks whether the amount knob is held and publishes that. When linkEnabled is 1 and the other side has otherTouched set to 1, it copies otherValue into the knob with sendNotificationAsync, and the attachment then writes the parameter. The tick never learns whether anything happened, so it can never slow down. The LFO and scope views are moving to a shared polling clock whose clients report movement. So this panel becomes a PollClock::Client, and its registration member at 50 ms takes over starting and stopping. The explicit startTimer and stopTimer calls and tickIntervalMs go away.

The renamed poll keeps the same body but computes the follow condition once and returns held || following. That is the honest signal for this panel: only a grabbed knob or a link copy means the panel is live. The tick on which the knob is released probably returns false, so the publish on release must still happen in that same call. Tests should pin down three cases. Poll returns true while the knob is held. It returns true while linked and the other side is touched, with the value copied. It returns false when neither holds, so the clock is free to idle.